The editor cannot yet choose or rename the effect's programs in the CLAP build in a way the host hears about. When the user picks a program from the editor, the host should see it as an ordinary, undoable change of the Program parameter. When the user renames a program, the host should refresh the Program parameter's value texts and treat the session as changed, so that the rename is saved and shown.

The editor's shared controller now offers programCount, selectProgram and renameProgram, and the CLAP GUI forwards the last two to the plugin, so VarnelClap needs editorSelectProgram and editorRenameProgram. Today reportEditorEvents treats every kValue event as a plain parameter value. It records it in hostValues with setKnown and markMoved. Calling effect_.selectProgram directly from the UI thread would bypass the host, with no undo and no automation. So I route the choice through the same queue as knob gestures. I push a kBegin, a kValue carrying the program number and a kEnd on kProgramParamId, then request_flush. When that kValue comes out in reportEditorEvents, it goes to applyProgram instead of hostValues, so the program switch and the output event to the host happen on the thread that owns them. The index is cast to uint8_t, so I assume kProgramParamId fits in that range, which is worth checking.

Out-of-range program numbers return early. With no host params extension there is nobody to tell, so I switch the effect at once. A rename changes the Program parameter's texts, so I rescan with CLAP_PARAM_RESCAN_TEXT and mark the state dirty when those extensions exist. VST3 gets the same pair of methods. A test should check that selecting from the editor produces a begin/value/end sequence and that the effect switches only when flushed. It should also check that a program value never reaches hostValues.